The engine's progressive display currently finds the view showing an image by itself, through a global lookup over the view cache. That ties engine code to the view cache and to a lookup by version. Callers should instead hand a display run the state the view keeps, when they know the view. Batch runs and headless tools, which have no view, should keep working.

Today the single-argument ProgressiveDisplay constructor calls VersionViews::Showing(image) and holds the state through views->Hold. When no view shows the image, it makes its own ViewState whose region comes from VersionViews::WholeImage. This display header includes engine/VersionViews.h, though all it uses from it is the ViewState type, which its second constructor takes by reference. The same global lookup shows up elsewhere in the data path: Adopt, the ShowWhole call on open, and ViewContext's State() and ShownRegion. The direction taken across the project is that no one looks a view up by its versions. Whoever needs the view's state is handed it by the frame that created it, and data-path events reach the view as notices (RecordReplaced, PixelsRenewed) through the version's viewers.

I could keep a lookup with a fallback, but that leaves the engine's dependency on the cache in place. Instead I am replacing the constructor with one that takes a shared_ptr<ViewState> `held`. When it is null, the run makes its own state, with the region set directly to the whole image, 0..width-1 by 0..height-1. The header then includes only ViewState.h, and the comment pointing to VersionViews.h has to move with it.

Callers need updating. ProgressiveDisplaySink gains a callback that returns a view state for an image, and OpenImageIntoDocument takes a `shown` state. A null image must still work, so the life handle is only taken from the image, and the region only set, when an image exists. Tests should check that a given state is the one drawn into and is held until the run ends, and that a null state yields a fresh whole-image region.